The scan window decides in its row-building code what each result row says: the "完整" or "缺失" state word, and which text to show for the item, the display text or else the local path, with the placeholder drive letter replaced. Because that logic is tied to UI code, it cannot be tested or reused. I want it separable, with rows looking exactly as they do now.

Today `MainWin::AddResultRow` sets the state checkbox and then picks the label word from two local constants, `kPresentState` and `kMissingState`. It picks the row text inline. It uses `item->displayText` if that is non-empty, otherwise `item->localPath` if that is non-empty, otherwise nothing. When the first character is `X` or `*`, it overwrites that character with `systemDrive`, because catalog paths carry a placeholder drive. It then feeds the text to `labDllPath` and `SetStatusText`. None of those choices need the paint manager, so I will move the word choice and the text choice into a small separate unit. `AddResultRow` will call it and keep only the control wiring. The colour constants stay where they are, since they are purely presentational.

The text choice writes the drive letter straight into the item's own buffer, and I intend to keep that in-place write so any later use of the item sees the same string as before. When both strings are empty, no text comes back and neither the path label nor the status bar is touched. That must stay true. The new source has to be added to the build. Tests should check four things: the word for present and for missing; that display text wins over the local path; that a leading `X` or `*` becomes the given drive while other leading characters are left alone; and that a null result comes back when both strings are empty.